The storage layer's filesystem helpers are too thin. Today they can only check for and create directories, so every caller that writes a block file, reads a header or makes a rename durable has to redo its own short-write, short-read, EINTR and fsync handling. Paths also have no shared way to be joined, split into a parent, or shown in error messages. Names that contain control characters or are not valid UTF-8 come out garbled. I want these basics provided once, with errors reported through the usual Result type, so callers behave the same way everywhere.

Right now this file has an anonymous-namespace `is_directory` built on `::stat`, plus `create_directories`, which walks the path and returns `Result<void>`. Nothing else is here. Any code that writes or reads through a raw descriptor has to deal with partial transfers and `EINTR` itself. It also has to build paths by hand and print names as raw bytes. I want to collect those pieces here and keep them on plain POSIX calls and `Result`/`Err(TarnwickError::io(errno))`, as `create_directories` already does. I am not switching to `std::filesystem`, because its exception-or-error_code style and its path type do not fit how the rest of this layer reports errors.

For I/O, `write_all` loops until the span is used up. It retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot spin forever. `read_full` loops the same way but stops at EOF and returns how many bytes it got, so callers can spot a short file. `write_zeros` sends out a static zeroed 4096-byte buffer in chunks through `write_all`. `fsync_fd` retries on `EINTR`. `sync_dir` opens the directory and fsyncs it so that a rename or create is durable. If the open fails it returns success without syncing. That makes it best-effort, and callers should know it before depending on it. It uses `O_CLOEXEC` and a `UniqueFd`, so the descriptor is closed on every path. `UniqueFd` needs out-of-line move assignment, `release` and `reset`. Move assignment must guard against self-assignment, or `reset` would close the descriptor it is about to take over. The header still needs a look to make sure the class, the new declarations, `ByteSpan`/`MutableByteSpan` and `TRY_VOID` are all declared as I use them.

The path helpers are deliberately textual. `join_path` returns the other side when one side is empty and adds a slash only if the base does not already end with one. It does not try to handle an absolute second argument. `parent_path` strips trailing slashes first. It returns empty for "/" and for a name with no slash, "/" for a single top-level entry, and it folds repeated slashes before the last component. `path_exists` is a bare `stat` check.

For display, `quoted_path` wraps the name in double quotes. It backslash-escapes quote and backslash, uses short escapes for newline, carriage return and tab, and writes other bytes below 0x20 and 0x7F as `\u{..}` in hex. Bytes at 0x80 and above pass through untouched. For names that may not be valid UTF-8, `lossy_utf8` replaces each maximal ill-formed subsequence with one U+FFFD, following the usual Unicode practice. The decoder tightens the range for the second byte: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. C0, C1 and anything from F5 up are rejected as one-byte errors. A sequence cut short at the end of the input produces a single replacement.

A few edge cases need care. The check for the end of the text sits inside the continuation loop, so a truncated tail never reads past the view. The control-character test casts through `unsigned char` so that high bytes on a signed `char` platform are not caught. `write_zeros` casts the chunk size only after taking the minimum against the buffer size.

The tests should cover:
- `lossy_utf8` on valid multibyte text, on overlongs, surrogates, out-of-range F4 sequences and lone continuation bytes, and on truncated tails, checking the exact number of U+FFFD emitted.
- `parent_path` on "/", "a", "/a", "a//b/" and "a/b".
- `join_path` with empty sides and with a trailing slash.
- `quoted_path` on quotes, backslashes, tab and a 0x01 byte.
- `write_zeros` with a count above 4096 that is not a multiple of it.
- `read_full` returning a short count at EOF.
- `UniqueFd` self-move-assignment keeping the descriptor open.